At launch the app reads the account key from the Secret Service and sets the crash-reporting and analytics user identifiers from it before it queues the launch task and the first window. When the keyring is locked or slow to answer, that read holds up the whole start-up, so the user sees no window until the keyring responds. The first window and the launch task should go ahead immediately. The identifiers should be set, or cleared for a blank or missing key, whenever the key becomes known, even if that is after the window appears.

Right now `AppStartup::start` configures crash reporting and analytics, then calls `services_.readAccountKey()` synchronously. It passes the result to `crash.setUserID` and `core::AnalyticsManager::setUserID` before it logs the "app: launch started" breadcrumb and queues the launch task and the first window. On this platform that read goes to the Secret Service. A locked keyring can prompt, and a slow one can stall, and for that whole time nothing else in start-up can run. The cause is the synchronous signature of `readAccountKey` itself: it returns an optional string, so start-up can do nothing until that value exists.

I'm replacing it in `StartupServices` with `lookUpAccountKey`. It takes a callback and delivers the key on the main loop later, and start-up does not wait for it. `start` hands it a small lambda that sets both identifiers. If no look-up service is supplied, it calls that lambda directly with `std::nullopt`, so the identifiers are still cleared. The lambda captures nothing and goes through `CrashReportingManager::shared()` instead of the local `crash` reference, so it does not depend on `AppStartup` still being alive when the answer arrives. I considered keeping the read synchronous and moving it after the first window is queued. That would still block the main loop before the window could be drawn, so it does not remove the wait.

The main visible difference is ordering: the identifiers may now be set after the first window. The class comment should say this. Until the answer arrives, no identifier is set at all. For a blank or missing key, the answer has to clear both identifiers: crash reporting gets an empty string, and analytics gets no ID. This must work even when an earlier value such as "stale" is present. The secret store is changing the same way, and the premium-proxy tests now answer a look-up before a refresh sends. Those are separate pieces. Here I only need start-up to use the new service.

In the test fixture, `services()` has to provide `lookUpAccountKey`. The stub counts the calls and keeps the pending callback rather than answering at once, which lets each test decide when the keyring responds. I'm adding `answerLookup()`, which asserts that a look-up is pending and answers it with whatever `accountKey` holds at that moment.

The existing ordering test can no longer expect the hashed identifiers right after `start()`. Instead it checks that the look-up was requested exactly once. The blank-or-missing-key test has to answer the look-up before it checks that the identifiers were cleared.

I also want a new test that pins the actual goal. With the look-up still unanswered, running the loop should produce the "fetch" and "first window" steps in that order. Crash reporting should have no user ID, and analytics should report that no ID has been set yet. After the look-up is answered, both identifiers should equal the first 16 characters of `sha256Hex("account-key")`, and the look-up count should still be one. That shows start-up asks for the key once and never blocks on it.